When the totals window recalculates, a change of one or two cents in the total is ignored and the previously shown total is kept. A perception of 0.02 on a 100 net with 21% VAT still shows 121.00. The shown total then no longer equals the sum of the parts on screen, and it can differ from the total the engine works out without showing the window. The total box, the debit box and the total property should always be the exact sum of the rounded parts, even when the difference is a single cent.

The current test pins the old behaviour. With a 100 taxed net at 21%, a perception of 0.02 leaves the total at 121.00, and only 0.03 moves it to 121.03. So the window probably compares the new total with the one shown before and keeps the old one when they differ by no more than two hundredths. That tolerance was likely meant to absorb rounding drift. The window now rounds each part once and makes the total their sum, as the silent total does, so there is no drift left to absorb. The tolerance now only hides real changes and makes the window disagree with the engine. The fix is to drop the tolerance, not to widen or narrow it.

The test should cover 0.01, 0.02 and 0.03, and each should move the total by exactly that amount. It should check the TOTAL box, TxtTot_Debitos and pTotal, because a fix that updates only the boxes would still hand back a stale property. A second case should come from a discount rather than a perception. A 0.01% general discount on 100 takes a cent off the net, giving 99.99. The VAT stays 21.00, since 20.9979 rounds up. The total must follow the net down to 120.99 and not stick at the earlier 121.00.

Related expectations move with this change. The perception tests with a four-decimal VAT perception now expect 12.35 and totals of 149.16 and 148.16, because every part is rounded to the configured decimals before being summed. The caller also needs a look: it should read the amounts back from the window's boxes, so that the parts it receives are the ones the total is made of.